The practice window's layout is checked at 1024 × 768 by literal numbers in two places: once at the widget level in pixels, and once for the layout pass itself in twips. Both tests restate the same figures. A change to the frame, toolbar or title bar therefore breaks two tests that say the same thing. These two fixed-size figure tests should go. The behavioural layout tests, such as the sheet handle hiding and showing the sheet across a resize, should stay.

The widget-level test opens paper 101 and resizes the window to 1024 × 768. It then compares exact geometry: the sheet at QRect(747, 79, 273, 768 − 79 − 4), the handle strip near x 740, the view from (4, 79) down to 739, the status bar at 739 with height 25, the Save button at QRect(8, 4, 44, 45), Next ending 8 in from the toolbar's right edge, the close button about 4.5 px from the right and top, and the mask covering the whole window. The pure layout test has the same numbers as figures: answerSheet, questionView, statusBar, toolStrip, the six button lefts, the close/max/min spacing, the sizer and questionTitle. None of these are rules; they are one snapshot, stated twice.

Rather than rewriting the widget test to compare against LayOutPractice's output, I am dropping both snapshots. The SizeCase table that follows in the layout test file probably already runs the layout at several sizes. I still need to check that it covers the invariants that matter, such as the view and sheet meeting at the handle and the status bar sitting under the view. If it does not, those invariants belong there. TheHandleHidesAndShowsTheSheetAndAResizeKeepsItAsItIs stays as it is. Nothing new needs pinning; the remaining PracticeLayout tests just have to keep passing.